Market search is slow on a large market. A name search, and any page far down the listing, scans many lots. Search should first work out which tradable goods the text could match. If no good matches, it should return nothing at once. Browsing should stay fast however many lots are listed.

Right now the market's page handling turns the search text into a folded substring, `q.name_part`, and hands it to the store. The store then matches that substring against every active lot. But lots can only be goods from the catalogue, and the catalogue is fixed for the life of the `Market`. So I can fold the name of every tradable good once, at construction, and keep the list as `good_names_`. Tradable means listed cards that are not the penalty card, plus all items. At query time I filter that small list by the substring. If nothing matches, the query returns empty right away. Otherwise the store gets the exact good keys, which it can look up through `good_key IN (...)` instead of a LIKE scan.

The list is sorted and deduplicated, because a card and an item, or two cards, may fold to the same name. Sorting also keeps the IN list deterministic. The helper lives next to `is_tradable` so that the two rules for what is tradable stay together. Tests should check that penalty and unlisted cards are excluded from the list and that duplicates collapse. They should also check that a search matching no good returns empty, and that search results match the old substring behaviour, including for wildcard characters.